Our libcurl-backed HTTP module still behaves differently from the engine's own curl HTTP implementation in ways that game code can see. Redirect answers, headers with odd whitespace, Content-Length, progress totals, time-outs and the split between connection errors and other failures all come out differently. Failures arrive as ready-made error strings instead of libcurl's result codes. Code written against the engine's HTTP module should get the same headers, lengths, time-out behaviour and failure classification from this module. Otherwise retries, progress bars and error handling act differently depending on which backend is in use.

Today the transfer runs its own header-block parser. It trims line ends and parses "HTTP/x" status lines into BlockCode. It buffers each block and publishes only the final one, skipping interim answers and only those 301, 302, 303, 307 and 308 answers that carry a Location header. It also trims trailing whitespace from values. The body piles up in Pending.Body under the mutex, and TakeNews swaps it out to the game thread. Failures become strings built from the error buffer and curl_easy_strerror. Time-outs use Setup.InactivitySeconds against LastActivity, and upload progress in OnTransferInfo also resets LastActivity. None of this matches what the engine does, so the observable results drift.

I want the transfer to record the raw facts the engine works from and leave interpretation to the request. End takes a CURLcode and a CURLMcode instead of a message. The worker reports every finished handle as Completed with libcurl's result. It uses CURLE_FAILED_INIT when no easy handle could be made, and a separate NotAdded end carrying the CURLMcode when curl_multi_add_handle refuses. On a Completed end I read CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, keeping the length only when it is positive, before cleaning up the handle. The error buffer goes away.

For headers I follow the engine's rules and do not keep my own block parser. Every CR and LF is removed wherever it sits, not just at the end, and the value keeps any trailing spaces. A line without a colon is a status line or a block end. There I ask libcurl for the current response code and mark the transfer redirected for any 3xx. That is broader than the old Location check, but it is what the engine does. Headers with a leading colon, an empty value, or arriving while redirected are dropped. Content-Length is parsed right there on the HTTP thread and handed to the response, so progress has a total before the body is done. Trailers now simply append like any other header.

The body now goes straight into the response through AppendPayload, without the lock. That is only sound because the response refuses content and headers until it is ready, and that guard needs to stay. A zero-byte write returns 0. A receive stream keeps its short-count behaviour so libcurl fails with CURLE_WRITE_ERROR, and bytes taken are counted on the response. For activity I switch to the debug callback. This needs CURLOPT_VERBOSE, because libcurl only calls it in verbose mode. Header, data and SSL traffic in either direction resets LastActivity and sets bAnyActivity, which lets the request tell a connection error from a later failure. bAnyByteReceived becomes an atomic set in the header and body callbacks. OnTransferInfo now only records BytesSent.

Around this, the time-out becomes the request's own value, or a worker-wide default when none is set. LogTimedOut prints the engine's warning with the request address and URL, so the setup has to carry those. The empty "Expect:" moves into ProcessRequest as an ordinary request header, and the header list is only set when it is non-null. The request gains in-flight guards with warnings, and the response gets a constructor taking the request address. The worker's StartTransfer and EndTransfer need reworking to the new End signature, with a shared CountEnded.

Tests should pin several things down. A 3xx answer's headers never appear, even without Location. A header value with trailing spaces or an embedded CR comes through as the engine would give it. GetContentLength reflects Content-Length before completion. A request with no time-out uses the default, then times out and logs. A refused connection reports no activity, while a server that drops mid-body reports activity. A rejected multi add surfaces its CURLMcode.